Some of arbolith-render's output goes wrong without saying so. Help, the version and the preset list exit 0 even when standard output cannot be written, for example to a full device or a closed pipe. After an interrupt while writing to a stream, the tool reports the file as "not written" even when bytes already went out. I want those failures reported with a failing status and an honest byte count. I also want `--lod N`, which writes several levels of detail into a 3-D file and reports each mesh. And I want `--show-params`, which prints the tree's values as a file that `--params` reads back.

Right now main answers help, the version and the preset list with a bare fputs or printf and returns 0. The result of the write is never checked, and a failure that only shows up when stdout is flushed at exit is never seen either. SIGPIPE is already ignored so that a closed pipe counts as a failed write, but these three paths throw that failure away. I'll route all three through one Print function. It checks the fputs result and then asks StandardOutputDelivered, which probably flushes and checks the stream's error state. On failure it calls Complain with strerror(errno) and returns kExitWriteFailed, so a write failure here matches a 3-D file that could not be written. The order of the two checks matters. If fputs fails, errno comes from that write. Otherwise errno comes from the flush, and the short-circuit keeps the earlier errno from being overwritten. I'll also call HoldClosedStandardStreams first thing in main. It probably keeps a closed descriptor 0–2 from being taken over by a file the program opens later, so that Print's check means something.

The interrupt message has a similar problem. When the writer stops, Render says "<path> not written". For a real file that is probably true. When output goes to stdout, though, part of it may already be downstream. The writer will have to report how much it streamed in a field on WriteResult. I'll say "received only the first N bytes" when that count is nonzero, and keep "not written" when it is zero. CountText moves out of the tree code into numbers/DecimalText so the CLI can group the digits as the rest of the messages do.

For `--lod`, the option parser stores levelsOfDetail and refuses it for pictures in CheckTogether, so Render only has to pass it on. WriteSettings is currently brace-initialized from six fields. Rather than extend that list by position, I'll set levelsOfDetail by name afterwards, which reads more clearly. The summary needs to change too. With no levels requested, the message keeps the plain MeshHolds text. With levels, a new FileHolds function starts with the requested count, describes LOD0 from result.mesh, and then walks result.lesserDetails as LOD1 onward. That relies on the writer filling lesserDetails with one entry per level after the first. This is worth pinning in a test, since otherwise the stated count and the listed meshes could disagree. The comment above MeshHolds becomes "what a mesh holds", because it now describes one mesh rather than the whole file.

`--show-params` is answered before any rendering. The parser returns early when it is set, so a format or terminal conflict does not block it. main builds a ParameterSet from the parsed parameters and the optional time. It includes the view only when that view is not the front view, and prints ParameterText through the same Print path. That way the command's failure behaviour matches help.

The SafeText header moves to values/MessageText alongside the new Quoted helper, which the Qt front end also uses. This file only needs the new include, because Printable keeps its name. The namespace changes from arbolith::cli to arbolith, so any unqualified use of Printable in this file still needs a look to confirm it resolves.

Tests should cover the following cases:
- Help, the version and the preset list written to a full device: each exits with the write-failure status and prints the "cannot write standard output" line.
- An interrupted stream: the message states the streamed byte count when it is nonzero, and "not written" when it is zero.
- `--lod` on glb and obj: the message lists every level.
- `--lod` with a picture format: it is refused.
- `--show-params`: its output read back by `--params` reproduces the same tree, and it names a second only when one was given.